Today the galaxy map can only be looked at. A generated or opened campaign can't be touched up by hand: no moving a planet, joining two planets, renaming one or adding one, and nothing to undo. Players want to fix small things on the map without generating again. They want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They want the window to show when there are edits that no Save has written. They want to be asked before closing with such edits. Saving an opened campaign should write its files again from what was read, not from templates.

Right now the window sets the map's context-menu policy to Qt::CustomContextMenu in connect_handlers and sends customContextMenuRequested to show_map_menu. That is the only signal of the map that the window listens to. When a campaign opens, the LoadedCampaign goes into a const local. The code keeps only its id in opened_id_ and rewrites every planet's template_path to sit under folder_.templates_folder(). A Save then writes an opened campaign as if it were a generated one. The window has no notion of a document that has changed since it was produced, so closeEvent just cancels any generation and joins the worker.

The editing itself fits best on a QUndoStack owned by the window. Each map request (move, join, rename, add) becomes a library GalaxyEdit wrapped in a small command. Its first redo applies the edit, and undo reverts it. The stack's clean state is then the single answer to "unsaved": I connect cleanChanged to map_->set_unsaved, call setClean after a successful save, and clear the stack whenever Generate or Open starts a new document. The window could track a dirty flag of its own, but that goes wrong as soon as someone undoes back to the saved state. The stack already knows that. I'll keep this wiring out of the main window file in its own editing source. connect_handlers just calls set_up_editing, which takes over the map's menu signals as well, so the old context-menu connection goes.

For opened campaigns I'd rather keep the whole LoadedCampaign than its id. opened_ becomes an optional holding the moved campaign, and the save request gets a pointer to it, or nullptr for a generated galaxy. That lets a Save write each file again from its own lines. The template-path rewrite loop goes away, because each planet now keeps the entry it was read from. on_check_campaign tests the optional and reads opened_->id, and forget_opened_campaign resets it. The order inside open_campaign matters. Findings are checked from the campaign before it is moved, the campaign is moved into opened_ afterwards, and only then is forget_edits called. An Open that throws leaves the galaxy, the opened campaign and the undo history exactly as they were.

Closing needs care in two places. In closeEvent, may_close runs first and ignores the event if the player cancels. It has to come before cancelling any generation, so that a cancelled close leaves a running Generate alone. In the destructor, the stack is a child of the window and is destroyed after the map it would notify. While it clears, it may emit cleanChanged into a map that is already gone. So the destructor disconnects undo_stack_ before anything else.

Edits must not run while a command is busy, so edit() returns early then. A refused edit, or an added planet whose templates can't be listed, throws an Error from make(), and that becomes an information message. The planet vector stays as it was, and nothing is pushed on the stack. After each apply or revert the map gets set_planets(galaxy_.planets), so it always shows the galaxy.

Tests should drag a planet to a free pixel and check that the galaxy moved, that the map shows the same planets, and that unsaved is set. Undo and redo through the keys should restore and reapply the move. Dropping a planet onto another should leave the planets unchanged without any message. Beyond that, I'd pin down that a Save clears unsaved and that Generate and Open empty the stack. The close question goes through a new close hook, so tests can answer Save, Discard or Cancel without a modal box.